Stacking rejects far too many good values in parts of the frame that are noisier than the rest at the same brightness. After flat-fielding, the corners come out as bright as the middle but carry more noise, and the clipping judges every pixel of a channel by one noise-versus-level curve. The result is heavy over-rejection there, and the stack ends up noisier in exactly the regions that need the most frames. Each region should be judged by the noise it actually shows. Pixels right next to a star's core, which are a core pixel in some frames and a wing pixel in others, should also stop being clipped.

Today `ClippingStatistics::FitNoise` goes through the grid of sample points for each channel on its own. For each point it takes the mean and the unbiased variance of the values, and it fits `models[c]` to the pairs of level and variance. Every value is then judged by `Outlier`, which asks the model for a variance at the mean of the other values. It adds a share for light above the sky, adds the frame's extra sky variance, floors the sum, and adds the model's variance over the number of others. Nothing in that path depends on where the pixel sits. Only level and frame matter.

That is why a flat-fielded image breaks it. Dividing by the flat lifts the vignetted corners back to the middle's brightness, but it amplifies their noise by the same amount. Two regions at the same level then have different spreads. The single curve lands somewhere between them. In the noisy region, kappa times that spread is too tight and good values get cut. In the quiet region it is a little loose. Refitting the model is no fix, because the problem is not its shape against level. The channel simply has no single shape.

I plan to keep the model as the description of noise against level and add a per-channel map of how far each region departs from it. The grid already gives me the material. At each point I have the measured variance and the level, so measured variance divided by `models[c].Variance(level)` is that point's ratio. I collect the points' positions alongside `measured` and set the ratios once the model is fitted. Then I fit `maps[c]` over the width and height. A smooth map of ratios is better than a model per region: each region holds far fewer points than the whole channel, and fitting a curve to each would be noisy. The judge would carry this ratio as a factor, which scales the model's variance and also the frame's extra sky variance. Both are noise that the flat amplified. The floor stays unscaled, because quantisation and a star core's own spread do not change with the flat. The map has to cope with points whose measured variance is zero. Its fit should probably smooth those out rather than hand back a factor of zero. I still need to check that against how it combines points into cells.

While I am in this part of the code, I also want to fix the star handling. At present only a core pixel, whose values all but the lowest stand `kStarCoreAboveSky` spreads above the sky, gets judged by its own spread. Its neighbours are left to the model. But when stars are undersampled or land a few tenths of a pixel apart, a neighbour is core in one frame and wing in the next. So a sample next to a core, whose trimmed values stand on average `kLitAboveSky` spreads above the sky, should get at least its own spread, capped at the core's range. A helper, `CoreRangeWithin`, finds the widest core range within a pixel of the sample in its channel and returns 0 when there is none. The cap keeps two trails crossing beside a star from widening the bound.

The plumbing follows from this. `RowScratch` needs the factor along the row for each of the three channels, filled next to the sky row. `ClippedMean` takes the sample's factor so that the slow per-test path agrees with the fast one. `Judge` gains the factor. `FinishRow` has to build the floor from the wider star rule. The new header comes in for the map.

A test should pin down the flat-field case. Use a sky at one level whose left part has twice the noise of the right, and require that high and low rejections together stay below half a percent of all values. The existing vignetting and star-core tests must keep passing, which shows the factor leaves a sky that truly follows the model alone.